The fuzz harness sources do not follow the project's formatting style: some lines run past the column limit and brace initialisers are spaced differently. They should be brought into line without changing behaviour, so a formatter pass leaves them clean and later diffs stay readable.

In this checker, `CheckTiming` builds its frame-count guard as one long condition. It rejects a negative `frameCount`, a `delays` size that differs from `frameCount`, and any non-zero frame count where 13 + 12 * frameCount exceeds the input size. That line is far wider than the others. I want to break it at the `||`, the way the formatter would, leaving every operand and every comparison exactly as it is so the "more frames than the bytes can hold" failure fires in the same cases. The companion harness gets the same treatment: a long lambda, a long `LLVMFuzzerTestOneInput` call and a long `printf` are wrapped, and `rlimit r{...}` becomes `rlimit r {...}`. I prefer reflowing to fencing the lines off from the formatter, since that keeps the whole file under one style.

I am also adding an explicit `<algorithm>` include here. This file probably relies on a standard algorithm such as `std::min` or `std::max` and gets the header only through other includes, which other toolchains may not provide. Nothing behavioural changes. The check is that the harnesses still build and still end with their "no failure" summary, and that the formatter reports no further changes for these files.